Several test assertions fold a guard and the real check into one boolean, such as "not scaling, or the bar is whole", "no need, or the error names both lengths", or "not Copy, or the clipboard metafile matches". When one fails, the report says only that the whole expression was false. It does not say which part failed or what value was found. Diagnosing a failure means rerunning under a debugger. Each assertion should run only when its condition applies, test one thing, and report the actual value or message it saw, so a failure explains itself.

The layout, surface and metafile tests lean on the idiom `QVERIFY(!applies || holds)`. Some examples: `c.scaling || (whole && onModule)` for bars, `c.surface != Copy || clipboard(...) == metafileBytes()` for the WMF on the clipboard, and `!text || std::abs(shape.fontSize / scale - c.points * 4 / 3) <= 1` for metafile fonts. The logic is right. The trouble is what a failure reports. QVERIFY prints the source expression and nothing else, and several of these carry no message at all. The compound refusal check bundles three facts into one QVERIFY2: the need is named, the available length is named, and the choice between height and width depends on orientation. If it trips, I can't tell which length was missing.

My plan is to turn each guard into an `if` and keep only the real check inside the assertion. Where two values are compared for equality, I'll use QCOMPARE so Qt prints both sides. That applies to the clipboard metafile bytes against `v.design().metafileBytes()`. Where the check is a predicate, I'll attach a message with the value that matters. The error string goes on the SaveInCm " cm (%1 pixels)" check, which had none. The font check reports the scaled size `points` rather than the raw `shape.fontSize`, because the raw number means nothing without dividing by `scale`. The orientation check reports `shape.angle`. I'll keep a short comment beside some guards so the reason for skipping stays visible.

For the refusal path, I'll pull the available length into a local `there`, computed as `c.orientation % 1800 ? c.size.height() : c.size.width()`. Then "(need " and "(there " become two separate QVERIFY2s, each printing the error. Both still run only when `c.need` is set, as before. The `Device` ink-box check and the `Svg` title check get the same treatment. The title check is skipped when `c.title` is empty, which is exactly when the old disjunction was trivially true.

The metafile loop needs care. Each shape is first checked against the frame, and that stays unconditional. The remaining checks only concern text. Rather than guard each one, I'll `continue` past non-text shapes after the frame check. That keeps the frame check first, so nothing that used to run is skipped. It also lets the text accumulation become a plain `texts += shape.text`, which behaves the same as appending an empty string for non-text shapes did. The `std::fmod(... + 360, 360)` expression moves into a named `turned` unchanged, the 0.5 tolerance stays in the check, and the font tolerance of 1 stays too.

I considered a small helper or macro for "verify if". But QVERIFY has to sit in the test function itself, because it returns from it, and a macro would hide the guard just as the `||` did. Plain `if` statements are clearer. The same pattern shows up in other test files: the piped CLI job's stderr and leftover folders, the message-length loop, the picture saves, and the font escapement check in the metafile reader. Those should be rewritten the same way so the suite reads consistently. For the piped job, the temp-folder listing only runs when piped, and comparing it against an empty QStringList reports how many stray folders there are.

No behaviour under test changes, so the measure is that every case that passed still passes and every check that could fail still can. The things to confirm are that no guard got inverted and that no check moved behind a wrong condition. I'll check the scaling guard on bars, `c.need` on the length checks, and `c.surface == SaveInCm` on the centimetre text. To make sure the new messages are useful, I'd break a single case on purpose, for example by skewing an expected point size, and read the output once.